Sending files to the calculator is fragile and slow. One lost or garbled acknowledgement ends the whole transfer, since nothing is ever sent again. Once a packet is out, the user cannot stop until the calculator answers or the wait runs out, and the window freezes in the meantime. A cancelled transfer leaves the calculator expecting more data. The block check is always the weakest type, runs of equal bytes go out in full, and odd characters in file names are sent raw.

Wanted:
- Packets are retried.
- Stopping works at once and tells the calculator.
- The user can choose the check type, the number of tries and whether repeat counts are offered.

Right now Connect sends the send-init packet once and calls WaitAck. SendOrRaise does the same for every F, D, Z packet, and Disconnect does it for B. WaitAck reads one packet. Any packet that is not a matching Y or a NAK for the next sequence counts as failure, and so does a silence. ReceivePacket gives the whole answer a deadline of two read limits plus AnswerMarginMs, and it blocks the caller's thread the entire time. Cancel is only checked through OnProgress between data packets. When it fires, the code throws ETransferCancelled and sends nothing to the calculator, so the server is left mid-file. FOwn.CheckType is hard-coded to 1. The remote name is cut with left(room) and sent unencoded.

The core fix is a single Exchange routine. It bumps FSeq, builds the packet once, and writes it up to FMaxTries times, waiting after each write. I want the answer classified three ways rather than as a bool. Acknowledged is a Y for this sequence or an N for the next. Refused is an E packet: retrying against a calculator that said "disk full" is pointless. Again covers everything else. One subtle case belongs under Again's exception: a late duplicate Y for the previous sequence. That should be skipped and the wait continued, not treated as a failure. Otherwise a slow first answer would cost a needless resend and could desynchronise the exchange. I also bail out of the retry loop when LineGone(), since nobody will answer another copy. With retries in place, one read limit per attempt is enough. At 9600 baud a real answer takes milliseconds, and the retry count now covers lost packets, so the two-limit deadline can go.

For responsiveness I slice the wait in ReceivePacket into WaitSliceMs reads, capped at the overall deadline. Between slices I call a new OnWait event through CheckCancel. Cancellation raises an internal TStopRequest rather than ETransferCancelled directly. That way each public operation (Connect, SendFile, Disconnect) can catch it, send an E packet with the cancelled text, and only then raise ETransferCancelled. Then the calculator drops the partial file and is ready again. OnProgress cancellation goes through the same path, so both routes end identically. I split SendFile into a wrapper and SendFileData for this.

Options come from settings through a helper that clamps the values. The check type must be 1 to 3 and the tries 1 to 100. Out-of-range values fall back to the defaults, and the whole helper returns plain defaults when there is no Settings object. Repeat counts use "~" in the ninth send-init field. I only accept the peer's value in ParsePeerParams when it is a legal prefix character. After the exchange I keep it only if it equals ours and the peer's MaxL leaves room for a five-character run encoding. Once agreed, the repeat prefix has to be control-quoted like "#" and "&". Otherwise a literal "~" in the data would be read as a run. So EncodedLength and AppendEncodedByte take the prefix. EncodePiece emits runs of at least 4 and at most 94 bytes, because a count fits in one character and shorter runs save nothing.

The file name now goes through the same encoding. I truncate it per encoded character so that no quote pair is split at the packet boundary. The E packet text is encoded with the peer's prefix too.

Tests need to pin down several things:
- A lost, garbled or noisy answer is retried and the transfer still succeeds.
- A duplicate previous ACK is ignored.
- An E answer fails without retrying.
- A hang-up stops the retries.
- Cancel during a silent wait produces an E packet and ETransferCancelled promptly.
- Run-length data decodes back intact, including literal "~" bytes.
- The packets still fill exactly to the room available.
- The send-init bytes on the wire now carry the CRC offer and "~".
- Against C-Kermit, check type 3 and the repeat prefix are agreed, and a cancelled file leaves the server ready for the next transfer.